The engine has no game flow yet. Nothing keeps the redeal count, knows whether a deal is under way, or holds the links to the game catalogue and the score store. Starting, ending and winning games therefore have nowhere to keep their state. Input that arrives mid-deal, such as a press, menu, shortcut or close, also cannot be held back until the deal is done.

EngineContext already carries each module's state side by side: Drag, Rnd (the deal's generator), Hooks, and Play for mPlay's held card and reserve pull. The new mGen module sets up the table, starts and ends games, tests for the win and computes the score. It needs its own state: RedealCount, a flag for a deal in progress that DealInProgress reports, any action queued by RunAfterDeal, and the Links to the catalogue and score store that InitTable registers. Following the existing pattern, I give the context a GameFlow member named Flow, next to Play, and include its header. Keeping this out of oData keeps game data apart from engine bookkeeping. Making it globals would break tests that build fresh contexts.

GameFlow itself still has to be written, and the mGen functions have to use it. The tests should check that StartGame resets Flow.RedealCount to 0, bumps GameCounter once, and leaves DealInProgress false after the deal. They should also check that InitTable fills Flow.Links, so that the families register and TotalGames counts them.